When tarnwick-get is given a --limit-rate value it cannot read, such as "1.5M", the user should be told clearly which value was rejected and what a rate looks like, not only shown the usage. It should still exit with status 2, and tarnwick-download should behave the same way.

The usage test for tarnwick-get feeds the tool bad command lines, such as negative timeouts, an unreadable connect timeout, and a missing value after --stall-timeout. It expects exit status 2 and stderr that starts with the usage line. A --limit-rate value that cannot be read as a rate should also get a message naming that value. The message is "tarnwick-get: "1.5M" is no rate: give bytes per second such as 500K, 2M or 65536, or 0 for no limit." It goes on its own line, just before the usage. So I add "1.5M" to the bad-argument cases. I choose that value because a fractional suffix is a likely thing for a user to try.

I keep a single loop and build the expected prefix per case rather than writing a separate test. The prefix is the rate line when the first argument is --limit-rate and empty otherwise. The other cases keep their plain usage expectation, and the !args.empty() guard protects the index if an empty case is ever added. The tarnwick-download test gets the matching treatment with "2G", whose error line names "tarnwick-download". The parser and message code themselves still need checking, so that both tools print exactly this wording before the usage.